The colour card can only be built by handing it the whole Machine. It reaches into the machine for the port bus, the fast-video-writes setting and the picture-changed notification, so it cannot be built or tested on its own. The card also keeps its own copies of the text and plane window addresses. It should depend only on what it actually uses: ports to register on, somewhere to report picture changes, and the write-speed choice. The memory layout should be defined once and shared.

Today ColorCard's constructor takes Machine&. It reads machine.config().fast_video_writes, pulls machine_.ports() to map its sequencer, graphics and CRTC ports, and calls machine_.touch_picture() after mode changes and writes. The card also defines kTextBase, kTextBytes, kPlaneBase and kPlaneBytes. Machine's constructor uses those constants to map the card's windows. The header has its own TextCell struct and a forward declaration of Machine. Because of that coupling the card cannot exist without a full machine, and the address constants live in two places.

I'll have the constructor take PortBus&, MachineSignals& and bool fast_writes, with fast_writes defaulting to true like the member. The card stores only signals_ and calls signals_.touch_picture(). For the window addresses I'll use the shared constants kColorTextBase/kColorTextBytes and kPlaneWindowBase/kPlaneWindowBytes. TextCell comes from text_scanout.h, so I drop the local struct and pull in signals.h and text_scanout.h. Then Machine can build the card in its initializer list from *ports_, *this and config_.fast_video_writes, which needs Machine to be a MachineSignals. HerculesCard gets the same treatment in parallel, so the memory mapping in Machine has to switch to the shared constants. The bounds checks in write16 and read must keep exactly the same ranges. A test should build a ColorCard on a bare PortBus with a stub signals object and check that the ports answer and that a text write reports a picture change.